The tone list dialog can't be opened on a given list, and its caller can't learn which list the user picked. Today it only reports OK or Cancel, and the editor behind it finds settings by itself. The dialog should open on a list the caller supplies (empty for a new one) and return the chosen list on OK, or nothing on cancel. It should use the settings the caller passes in.

Right now ToneListDialog::run() calls DialogBoxParamW itself, with its own static procedure that stores `this` in DWLP_USER. It returns only whether the dialog ended with IDOK. WM_INITDIALOG calls editor_.open() with no argument, and the IDOK branch just checks editor_.ok() as a yes/no. So the dialog has no way to seed the editor with a list, and no way to hand one back. I'll give run() a list parameter, keep it in list_, and pass it to editor_.open(list_). I'll store the result of editor_.ok() in chosen_, so an empty optional keeps the dialog open as before. run() returns chosen_ only when the dialog ended with OK. The constructor takes a SettingsStore& and forwards it to the editor, so the editor's constructor and open()/ok() signatures have to change as well.

OptionsDialog has the same launching code, so both dialogs should share one modal runner instead of each keeping a static procedure. Each dialog befriends DialogProcedure so the runner can reach handle(). A dialog may be run more than once, so run() resets chosen_ before each run. Afterwards it clears gCurrent, window_ and rows_, so no dangling handles survive. Tests should check three things: cancel gives nullopt, OK returns the editor's list, and the list passed in is what the editor opens on.